A database file that was cut short, for example inside the prologue or the pages, is refused with only a bare "Invalid database format". The error should also say how long the file actually is and how many bytes its header describes, so a damaged file can be diagnosed.

In RecoverOnOpen, once any journal recovery has been done, the file size is compared with pageAreaStart_ plus TotalPageCount times PageSize(). If the file is smaller, the code raises the generic InvalidDatabaseFormat. That error is also used for truly malformed headers, so a truncated file cannot be told apart from a corrupt one. I plan to add a separate error, DatabaseCutShort, that takes the actual size and the described size as arguments. Its text still begins with "Invalid database format", so existing matching keeps working, and it keeps code 20237. That registration is probably in the error table and still needs checking. I compute the described size once and pass both 64-bit values.

The tests for truncation at 370 bytes and at good.size()-1 should now check the full message, with both numbers in it. The cases for the signature-only file, the file cut in the header, and the bad header fields keep the generic message.